Only the meadow level has a checkpoint, and it is built inline. In the orchard, a fall from the platform after the ramp climb sends the hero all the way back to the start. The orchard needs a checkpoint on the platform top, behind the crate. The post itself should not be something the restarted hero can stand on or collide with.

Today addMeadowCourse builds the meadow checkpoint by hand. It creates an eProxy named "zib02" with the OBJECT category and the file name "scripts/checkpoint.def", and it sets an eSRP whose rotation is eQuat(0,0,1,0) so the hero faces along the course. The orchard has nothing like it. Copying that block into addOrchardCourse would duplicate it, so I'm declaring placeCheckpoint next to placeObject. It takes a name, a point and a facing that defaults to north, the same quaternion the meadow uses. I'm also adding kFacingEast and kFacingWest as inline constants for later courses that turn, and this header now needs core/math/Quat.h. The name stays "zib" plus a number after 01 so the start still sorts first and the level begins there. The orchard checkpoint goes at kOrchardCheckpointY = 800, before the crate at 1000, on kUpperTop.

The post also needs a change. writeProps currently writes the checkpoint as an ordinary BoxProp, and a hero restarted onto it would probably land on top of the 50-high post. I'll write it as its own archive with the flatBox collision disabled, so the hero stands on the ground under it. A test should check that a fall after the climb restarts the hero on the platform facing +Y. It should also check that the crate goes back to where it stood, and that the level still starts at zib01.